The wiring for `init_simulate_signal` lists every parameter in several separate places: the signature with its defaults, the order used to pick arguments, the parameter-to-global mapping, and the list of collaborator globals created at import as None. Adding, renaming or reordering one collaborator means editing all of them in step, and a slip silently mismatches a parameter with the wrong global. Each parameter's facts should be written once, so they cannot drift apart. Nothing visible should change: same signature, defaults, globals, assignment order, creation order and freshness-guard handling.

Today the file describes `init_simulate_signal` four times. `kCollaboratorGlobals` holds the 26 collaborator globals in the order they are created at import. The `Index` enum gives each of the 28 parameters its position. `kAssignments` pairs each assigned parameter with its global, in parameter order. `define_wiring` repeats every name once more in `arg(...)` calls, with `none()` as the default for the optional ones. Nothing checks these lists against each other, so if one name is missed or an entry is out of order, a caller's object lands in the wrong global and nobody is told.

The two orders are genuinely different. Parameters run auth, sync_manager, vault, backtester, and so on, while the globals are created with _graph_validator and _batch_orchestrator before _backtester, _vocabulary at place 10, and _runtime_freshness_guard at 24 ahead of _vocabulary_raw at 25. I can't just reuse one list for both orders. I plan one X-macro table with a row per parameter in parameter order. Each row gives the parameter name, its global, REQUIRED or NONE, a role (ASSIGN, GUARD or IGNORE), and the global's creation place, with -1 for none. From that one table I expand the enum, so the row index equals the enum value and `a[...]` indexing still works, plus a `kRows` array of plain structs. I chose a macro over writing the struct array by hand because the enum also has to come from the same names. A hand-kept enum next to a hand-kept array is exactly the drift I am removing.

With the table in place, `init_simulate_signal` walks `kRows` and assigns each ASSIGN row from `a[&row - kRows]`. That keeps the old parameter order, with the guard still resolved afterwards. The guard's global name comes from its own row. `define_collaborator_globals` creates globals by looping over places up to `kParameterCount` and, for each place, setting the row with that `created` value to None. That rebuilds the old import order. The scan is quadratic, but over 28 rows that doesn't matter. `define_wiring` builds a `std::vector<Param>` and gives `arg(row.parameter)` to required rows and `arg(row.parameter, none())` to the rest. To make that work, `def_function` and `make_function` need vector overloads. The initializer-list versions forward to them, so the `kMaxParams` check stays in one place.

There are some edge cases. The ignored ids, market_id and era_number, have no global. Their global column is `-`, which stringizes to "-", and it is never read because their role is IGNORE and their place is -1. The REQUIRED test looks only at the first character of the stringized default, so any future default spelling must start differently from 'R'. The enumerators are now the bare lowercase parameter names, such as `auth`, `vault` and `backtester`, and `Role` adds ASSIGN, GUARD and IGNORE. I still need to check that none of these collide with other identifiers or macros visible in this file, since IGNORE in particular is a common macro name.

The docstring `kInitDoc` stays as it is. The freshness-guard logic keeps its shape: use the passed guard, otherwise fall back to `sync_manager.runtime_freshness_guard`. Then, if the registered guard is present and `backtester` has `raw_backtester`, call `register_module_consumer`.

A test should pin down the Python-visible contract. That means the exact parameter names and order of `init_simulate_signal`, which six are required, and that the rest default to None. It should check that all 26 globals exist and are None after import, in the expected order in the module namespace. Each parameter should end up in its own global, and an omitted optional one should reset its global to None. The guard must fall back to the sync manager's attribute and be registered against the backtester. Finally, passing market_id and era_number must be accepted without setting anything.